The administrator requirement refuses people who really are administrators. On NT it trusts only the local account database's privilege level. A domain account has no local record, so its lookup fails and it is refused. Some systems' databases rate every account as a guest, which refuses everyone. What should count is whether the running process holds the Administrators group in its token. Accounts with that group should pass, and everyone else should be refused as now.

Right now adminCheck passes when requireAdmin is off or the platform isn't NT. On NT it asks AdminQuery::privilegeLevel and passes only on kPrivilegeAdmin or kPrivilegeNoService. Any other result, including kPrivilegeLookupFailed, ends in the kAdminRequired refusal. The account database is the wrong authority for domain accounts, and on some systems too. Token membership in the Administrators group is what actually grants the rights the installer needs.

I'll add a second query to the AdminQuery interface, memberOfAdministrators. adminCheck asks it only after the database has failed to rate the account as an admin. A real admin or an unusable service short-circuits first, so most callers never pay for the extra call. I'm not replacing the level check outright, because the level and no-service paths pass people today and I don't want to narrow that. The Win32 implementation has to look up CheckTokenMembership at run time, since the oldest admitted systems lack it. When the lookup is missing or the call fails, it should report false, which means the old refusal stands. The SID it checks is built with AllocateAndInitializeSid and must be freed on every path. A token that holds the group only for denying (an administrator who is not elevated) reports no membership, and that's correct. The kPrivilegeLookupFailed comment should stop saying "refused". The diagnostic entry point can also print the membership result.

In the test, FakeAccounts gets a member flag and a membershipAsked counter. The test should pin down three things. Nothing is asked when the check doesn't apply. Membership is never asked when the level already passes. With levels 0, 1 and lookup-failed plus membership, the check passes after exactly one membership query. The existing non-member cases must still refuse.